The cell explorer's cube and its labels are placed by the sample grid's dimensions, with a fixed frustum. When a volume sits in a world frame away from the origin, or the window is not square, the corner markers and edge labels drift off the cube GL actually draws. They should land on it for any scene the camera fits.

Right now drawExplorer sizes and centres the cube from sampleGrid. placementFor takes max(nx, ny, nz) and the integer-halved grid centre. It then builds a ScreenMap::Camera by hand from settings.view plus sceneFit's far plane. ScreenMap rebuilds the GL chain with a square kFrustumHalfSize frustum, kNearPlane, and a grid-centre translation. That only agrees with setupCamera when the scene fit happens to be the grid's own index box and the viewport is square. For a volume with spacing and an origin far away, setupCamera centres on fit.centre, takes the near plane from depthAt, and widens the frustum to the window. So the CPU projection and the GL one split apart.

I will feed both placementFor and ScreenMap from the SceneFit. The cube is placed in scene units around fit.centre. ScreenMap will take the View and fit directly and use depthAt for both planes and frustumHalfSizes for the viewport. I drop the hand-copied Camera struct so the two paths cannot drift apart again. The test should replay the GL calls for the blob grid and for an offset, scaled volume, across several views including pan. It should check that each corner marker falls on the drawn corner and that the size equals 0.45 × fit.size.